Every host class registration (DataFile, Encryption, FileStream, StringStream) repeats the same block of setup: create the class, intern its member names, install callbacks, bind global names. Each stream class also has its own Release. I want one shared way to declare a host class, so new classes are short and can't drift apart.

Right now RegisterDataFile calls NewClass, sets classData from InternMembers with "save", "load" and "remove", sets freeClassData to FreeMemberList, sets onMethod and onConstruct, then calls DefineGlobalClass for "DataFile". Encryption does the same thing. FileStream and StringStream also set onProperty, onCall and a per-file Release that only deletes their data struct. FileStream binds both "FileStream" and "Stream". I'll add a helper in the shared hostlib file that takes the member names, a small ops struct whose null fields leave the hook unset, and a list of global names. A templated ReleaseAs<T> replaces the Release functions that differ only in the type they delete.

For DataFile the ops are Method, null property, and ConstructDatalessInstance. I rely on default member initializers to leave call and release null, so they stay unset as they were. The member order has to match each class's enumeration, because the atoms are indexed by position. The helper must also bind every name to the same class object, since FileStream and Stream share one. A test should check that DataFile still exposes save, load and remove and can still be constructed.